The main window's side bar is too narrow with the desktop's usual fonts, so the page title "Paramètrage complet" shows cut off. The side bar should be wide enough to show every page title whole. The main panel must keep the width the docked windows are laid out for.

Today the side bar panel, panelLeft, keeps the fixed width from the layout, 133 pixels. The titles in the outBar tool box come out wider than that with common fonts, so the style clips them. Narrowing the font or shortening the title would only hide the problem. Instead I'll measure each title with the bar's font, in both plain and bold, because the shown page may be drawn bold. To that I add the room around the tab's contents as the style reports it, plus a small margin on each side. The side bar never shrinks below its laid-out width. When it has to widen, the window grows by the same amount, so PanelMain keeps its size for the docked forms. This has to run in the constructor before the window is centred on screen.

While I'm in this header, the comment on fMain says the other windows read the database identifier from it. DockSubForm now hands SignatureBase to each docked form directly, so I'll correct both comments to match. A test should check that every outBar item's text fits its tab at the default font. It should also check that the width of PanelMain is unchanged, and that nothing changes when the titles already fit.